When a session refresh fails because the login has expired and no localizer has been supplied to the session store, users see the raw "login expired" translation key instead of readable text. The message should appear translated into the app's current language by default.

In ensureActiveSession, when refreshing fails with an error that means the login has expired, the store clears the session and sets the error message from loginExpiredKey(). It passes the key through m_localizer when one is set. When none is set, it shows the key as is, and the header comment promises exactly that. Any store built without a localizer therefore shows an internal key to the user. The fix is a fallback to the application's shared localization store, KavrelLocalizationStore::shared().localized(key), whenever m_localizer is empty. An injected Localizer still takes priority, so callers or tests that supply their own keep that behavior.

The header comment for Localizer also needs updating to describe the new fallback. A test should run a store without a localizer and route the refresh call to a 401 "Token revoked" reply. It should set the shared store's language to Russian and confirm three things: the session fails, the store is no longer authenticated, and errorMessageText equals the shared localized string and differs from the raw key.